Converting a parsed JSON object with a great many members into an ordered JSON value takes time that grows with the square of the member count. An object with a couple of hundred thousand members takes tens of seconds. Reading such an object should take linear time. It should still keep each member in its first position and, when a name repeats, take the last value given for it.

Today `to_json` builds each object by assigning `object[member.key]` for every member. With `nlohmann::ordered_json`, that operator looks the name up by walking the members already stored, so n members cost about n² comparisons. I'll append to the underlying member vector instead. I'll reserve the full size up front so the strings never move, which lets a `string_view` index refer to the stored names. For small objects, up to 17 members, a plain scan is cheaper than a hash map. Beyond that size I build the index once from what is already there and use `try_emplace`. An existing hit overwrites the value in place, which keeps the first position and the last value. The same quadratic pattern shows up in the list code's `flatten_issue` for custom fields, so that needs the same treatment. The raw custom field values there go through `nlohmann::ordered_json::parse`, which probably has the same lookup cost, so routing them through our reader's `parse` and `to_json` seems worthwhile.

The test should build an object with 200,000 members and repeat "k0" at the far end. It should assert the size, that "k0" is still the first key but holds "last", that a late key reads back correctly, and that "end" stays last. It should also check that decoding finishes well under a few seconds.